Tests that wait on outside processes each pick their own bare timeout. When one of them runs out, the failure says only that a boolean was false. On a slow or busy machine this gives flaky failures that are hard to read. Waits should share one generous limit and say what was still missing.

In this fixture the helper starts python3 with the HostileArchives script to write an archive, then asserts waitForFinished(60000). If Python hangs or starts slowly, the assertion fails with nothing but "false". Stderr is printed only on the later exit-code check, so a timeout tells nobody what happened. The sibling tests use 500, 5000, 15000 and 20000 ms for similar waits. The real cause is scattered, unexplained limits, not any one value being too small.

I'll include the shared header and wait for HangGuardMs instead of the literal. On failure the message will say how many seconds passed and give python.errorString(), which separates "never started" from "still running". That beats simply raising 60000, because every test then moves together with one guard. The exit-code assertion stays as it is. A check should probably confirm that a hung script produces the readable message rather than a bare false.